The status screen asks the backend for "protecao_disco" to show whether the system disk is encrypted, but the command still answers that it is not available yet. It should report the BitLocker state of the system disk: on, off, or unknown, with the name "BitLocker" and a short Portuguese explanation. Suspended or still-encrypting disks should be described plainly, and odd probe output should never break the reply. The command should never fail.

Right now the router sends "protecao_disco" to `nada`, the "not yet available" placeholder, so the screen has nothing to show. The disk probe, `sondar_criptografia_da_raiz`, probably returns the raw text of the protection-status query. That text is untrusted: it may carry CR/LF, stray spaces or bytes that are not valid UTF-8. So I split the work. `protecao_disco` only calls the probe and passes its text to the mapping. A pure `mapear_protecao_disco` turns the probe's text into the JSON object with "estado", "nome" and "detalhe". Because the mapping needs no real disk, I can test it across many inputs.

In the mapping I first run the text through `corrigir_utf8`, then `aparar_espacos`. An invalid byte then shows up as U+FFFD inside the "unknown" message instead of producing bad JSON, and non-ASCII spaces such as NBSP and the ideographic space are trimmed as well. Empty output means off. I accept exactly one character from '0' to '6'. '1' and '6' mean on. '3' means on but still encrypting. '5' means suspended, so off, with advice to resume protection. '0', '2' and '4' mean off. Everything else, such as "07", "10", "7" or an error text like "Acesso negado", is "desconhecida", and the detail quotes the trimmed code. I also register the handler in the command table and declare both functions in the header. The test should pin every case above, including the trailing "\r\n", the padded digit and the invalid byte.